Large WebP stills are decoded whole by the toolkit's reader before being shown at a much smaller preview size. This wastes time and memory on big images. Previews of WebP files should be produced directly at the size they are shown, falling back to the usual path when that isn't possible.

Today LoadStill builds a QImageReader over the file for every non-SVG format and hands it to DecodeStill. For WebP, the toolkit's reader decodes the full image even when the preview is fitted far smaller. libwebp can decode straight to a target size, so I add LoadWebpFitted. It peeks at the size with a throwaway reader, computes the fitted size with FittedReadSize, and decodes the file bytes at that size through DecodeWebpScaled, then applies InScreenColours. Because the peek consumes the file, LoadStill must seek back to 0 and only then create its own reader.

The fast path has to bail out and return false in several cases: any EXIF transformation, an invalid size, a fitted size equal to the raw size, files over WebpByteLimit (readAll holds the whole file), a failed seek, or a null result. If the file was stopped, I return true so nothing is delivered for a stale preview. The full-resolution read is offered only when the decoded ARGB32 size fits FullImageByteLimit. Tests should pin down that the delivered image has the fitted dimensions, that raw reports the original size, and that a rotated WebP falls back.